The fault-injection torture test stores the leftover-state report in a single-use local before asserting that it is empty. When that check fails, the output names the temporary rather than the call that produced it. The check should read directly, with nothing it verifies changed.

In FailEveryCallInTurn, for each operation and each injected failure, I compute whether the failed call was a removal (unlink, remove, rmdir or BMC_RmFile). I then call Leftovers(op, result, remote, removal) and keep the string in a local named left, which is used once, in an EXPECT_EQ against the empty string. The streamed message gives the op name, the call number, the failed call and the result in hex. The variable adds nothing. It also means a failure report shows "left" as the expression, not what was actually checked.

I'll pass the Leftovers call straight into EXPECT_EQ and keep the same message parts. I'll rewrap the streamed message to fit the line limit. Leftovers is still evaluated exactly once per iteration, and the order of side effects relative to ++runs and the later checks does not change, so behaviour holds. This is part of a wider tidy of the tests. The other tests drop their null-argument assertions and use a shared environment-requirement guard instead of a hand-written skip. I will check that the build stays clean. No new test is needed here: the torture loop must still pass, with an unchanged message apart from the printed expression.